Three statements in the SimulatedDeviceSpecialFiles.OnlyRegularFilesWithoutLinksAreUsed test run well past the line length the rest of the file keeps to. These are the creation of the "target" file, the MIS1 CreateDeviceFile expectation, and the final size check on "target". They are hard to read in side-by-side views and stand out from the surrounding style, and a formatter run would flag them. They should be wrapped to fit the usual width without changing what the test checks or the messages it prints.

The test walks over each special file name and each kind of non-regular entry (pipe, folder, link). For each it writes a "target" file of 880 'x' bytes when the name is the MIS1 file and 1776 otherwise. It then checks that the simulated services ignore the entry: MmMapIoSpace returns nullptr for the shared-args file, CreateDeviceFile on u"MIS1:" returns kInvalidDeviceHandle, and the reboot ioctl fails for the rest. Finally it checks that the target keeps its original size. The logic is fine. The problem is only that three of these statements are single very long lines.

I considered pulling the 880/1776 choice into a named local, since the same ternary appears twice. That would shorten both lines. But it changes the test's structure, and the aim here is purely layout. So I keep the expressions exactly as they are and break each statement at a natural point. The initializer goes on its own line after the `=`. The second EXPECT_EQ argument goes on a continuation line aligned under the first. The trailing comment stays attached to the size expectation so its meaning, that a link's target is untouched, is not lost.

Nothing else needs to change. No names, values, or conditions move, so the test's behaviour and its SCOPED_TRACE output stay identical. The only check is that the test still compiles and passes the same way, and that the wrapped lines now fit the width used elsewhere in the file.